When a word book is imported, every batch of rows goes through the SQLite write-ahead log. After a large import, the log file next to the database stays as large as the import for as long as the file is open. A full search-index rebuild leaves it the same way. Importing is also slower than it needs to be, because each batch waits for the disk. After an import, the log should be back within a fixed size limit. Imports should be faster. The learner's later writes must still wait for the disk as they do today.

Today `BookImporter::runBatch` wraps each batch of rows in `connection.transaction`. The connection keeps whatever `synchronous` level it was opened with, so every batch commit waits for a sync. Each test row can be about 20 KB, so a batch of 100 rows writes about 2 MB through the log. The log file probably grows to the size of the largest transaction. SQLite reuses that space after a checkpoint rather than shrinking the file, so the size stays on disk. My guess is that nothing sets a journal size limit yet. I want one shared place for the limit, plus a way to truncate the log. Both the importer and the search rebuild can then use it.

For speed I am adding a `writeBatch` helper. It lowers `synchronous` to NORMAL only when the current level is above 1 and the journal mode is `wal`. It runs the transaction and then restores the previous level, on the success path and in the catch path before rethrowing. In WAL mode NORMAL still keeps the file whole. A power cut can lose batches, but the book's final word-count step commits at the normal level. That sync makes every earlier batch durable, so a book is never recorded as imported without its rows.

I am choosing this over setting the level once for the whole connection. Leaving it lowered would weaken the learner's progress writes that come after the import. I also skip the lowering outside WAL mode, where NORMAL gives weaker guarantees.

The tests need to pin down several things. After a 1200-row import with large rows, once any queued work has drained, the `-wal` file is at or under `WriteAheadLog::sizeLimitBytes` and all 1200 rows are present. After an import, `PRAGMA synchronous` reads the same value as before. At the database layer, an 8 MB transaction is cut back to the limit once the log starts over. An explicit truncate empties the log to 0 bytes and keeps every row. A reader on another connection holding an older state makes the truncate return false immediately, and a later truncate succeeds. `finishRun` probably also needs a look, to see where the truncation after an import belongs.